The update-feed code carries its own UTF-8 cleaner, which turns invalid bytes into U+FFFD. It duplicates the knowledge of which byte sequences are well formed that belongs with the shared Unicode helpers. The base helpers themselves accept overlong forms and surrogates. One shared, well-formed-only routine should serve both, so feed text and other text are judged the same way.

Today `decode_utf8` in the update module walks the bytes with its own copy of Unicode's well-formed table. The lead byte sets how many continuation bytes are needed, and `0xE0`, `0xED`, `0xF0` and `0xF4` narrow the second byte's range. A whole sequence is copied, and each maximal bad part becomes one U+FFFD. Meanwhile `decode_utf8_at` in the base Unicode code computes the length from the lead byte's bit pattern alone, so it would accept `\xC0\xAF` or `\xED\xA0\x80`. Keeping two decoders with different rules invites drift. I'll move the strict table into base, give `decode_utf8_at` a rule parameter so callers choose strict or lenient, and build the replacing routine on top of it. Then the update module's function, its declaration and this test here can go.

The subtle part is how far to skip after a bad part. The skip has to cover the matched well-formed prefix, but at least one byte. The byte that broke the sequence must start over, so `\xE2\x82x` gives one U+FFFD and then `x`. These cases (overlongs, surrogate, past U+10FFFF, truncation, `\xFF\xFE`, lone `\x80`, and valid text passing unchanged) probably need to live with the shared function's tests. The feed parser's callers also still need a look.